The check for "could this text hold right-to-left content" is written twice: once as a helper taking a whole string, and once inline inside `runs_in_visual_order` for each paragraph. The paragraph path should use the shared check, so the 0x0590 threshold lives in one place and cannot drift.

Right now `may_hold_right_to_left` takes a `const std::u16string&` and tests whether any code unit is at or above 0x0590. In `runs_in_visual_order`, each paragraph is a `std::u16string_view` over `text`, and the same any_of lambda is written out again inline. That happens because the helper takes a string reference, and calling it on a view would mean copying the paragraph into a temporary string. If I ever change the threshold or add the direction-control case the comment mentions, I'd have to find both places.

Rather than building a string from the view, I'll change the helper's parameter to `std::u16string_view`. Existing callers that pass a `std::u16string` still compile through the implicit conversion, with no copy. Behavior is unchanged. I should check other callers elsewhere in the file. A test should confirm that a mixed text, with one paragraph only left-to-right and another containing Hebrew, still gives level 0 for the first and bidi levels for the second.